When another program replaces the open channel file with one that has no channel table, the window gives no sign of it. The grid keeps showing the old rows as if they were still the file's. Edits can go on being accepted, and a transfer can go on sending rows that no longer exist under that name. The operator should be told once that the file was swapped for something unusable. The old rows should stay visible but be neither editable nor sendable. A running transfer should stop and say how much went out. When a real channel table is back, the grid should follow it again.

Today `ChannelModel::refresh` notices a new file identity and stores it in `m_identity` before calling `reopen()`. `reopen()` probes the path with a throwaway `ChannelDatabase`. If the probe fails, it returns false before `m_db` is touched, so `refresh` returns false and the grid keeps its rows. That matches the comment "A file that is no channel table keeps the grid on the rows it had". Three things go wrong from there. The identity is already updated, so later polls see nothing new and never try again. Nobody is told. `m_db` still holds a connection to the file that was replaced, so an edit through `apply` or a transfer reading rows goes on using data the operator can no longer find under that name.

My plan is to give the model a stale state. It is a message held by the model, which `stale()` returns, with a `becameStale` signal emitted only the first time. `reopen` reports the probe's or the database's error text, and the message is built from the file name and that reason. I keep `m_identity` unchanged until a reopen succeeds. Each poll then tries again, and a channel table that comes back under the name is picked up by the ordinary path, which also clears the message. I could have kept assigning the identity up front and added a separate retry timer, but withholding the identity reuses the existing polling and needs no new mechanism.

While the model is stale it has to refuse everything that would write or send. `refusal()` returns the stale text, so row commands and editability both go through it. `apply` must not open a transaction on the old connection. `saveError` shows the stale text. In `TransferSequence`, `checkTable` refuses before any row checks, and `tick` aborts with the stale message once it sees the state in the middle of a transfer. The abort message probably goes on to report the frames already sent. The main window shows the message only when no transfer is running, and queues it, because during a transfer the stop report already says it along with what went out.

There are edge cases. `refresh` can run many times while the file stays wrong, from the watcher, from polling, and from `checkTable` itself, and the operator must see one message, not one per look. Rows already shown stay, so the row count does not drop. The swap can also land between frames, so the transfer must not send rows from the replaced file after the swap.

For tests, one new case opens a five-row file and renames over it a database that holds only an unrelated table. It waits for exactly one stale signal, then calls `refresh` again and checks the count is still one. It checks that the message starts with the expected file-name wording, that five rows remain, that `insertRowAbove` is refused, that a cell is not editable, and that `checkTable` returns text beginning with the stale message. It then renames a two-row channel database over the path and expects the grid to show two rows, the message to be empty, and row insertion to work again. I also extend `transferSendsWhatTheFileHolds` with a case that swaps the file after three ticks. In that case the port should receive exactly three frames, `stopped` should fire once, and its message should end by saying three frames (rows 1–3) were sent and the rest were not. The earlier cases must not stop at all.

While I am in the test file, I will move the loose comments that sit at file scope, away from the tests they describe, so each one sits directly above its own test.